When a database file has damaged pages, such as a page claiming a checksum that does not hold, the scan says nothing about it. The pages are still read, so the user gets no hint that some recovered data may be unreliable. The scan log should report how many damaged pages the primary file holds, in a single line, and only when there are any.

MapDatabaseObjects already reads every page of the primary file in one sequential pass, sorting pages into system, data and IAM maps by object id. It never asks whether a page is damaged. Running the checks from page_check.h inside that loop costs no extra I/O, and is better than a separate verification pass over the file. I keep a damagedPageCount_ member and set it to -1 at the start, so the snapshot load path, which builds maps without reading pages, keeps "no pass ran". I set it to 0 just before the sequential loop. Only indices below pageCount_ count, because the final read past the whole pages is a partial page or zeros. A page of all zeros was never written. It fails the address check, but it is not damage, so IsZeroPage excludes it. I pass file id 1 and the page index as the expected address.

ScanDriver reads damagedPageCount() after the version line and writes a DamagedPageCountLine only when the count is positive. That way both -1 and 0 stay silent. A test should set the checksum flag (bit 0x0200 at offset 4) on two pages, one of them an IAM page. It should then expect the scan still to succeed and its last line to read "Damaged pages: 2".